Walking an MFT record allocates a fresh vector on the heap every time it runs, just to hold the data attributes it defers. A scan parses millions of records, so this per-record allocation adds up. Record parsing should reuse that storage and not allocate once per record.

Today MFT_RECORD::walk declares a local struct, PendingRuns, that holds an attribute's position and length. It also builds a local std::vector of them. Data attributes go into that vector during the walk and are decoded afterwards, once the standard information is known. Because the vector is local, each call allocates as soon as the record has a data attribute, and frees the memory on return. Across a whole scan that is one allocation per record.

I'll move the struct into the class as a private PendingData type and keep a member vector, pendingData_, as scratch space. walk binds a reference to it and clears it on entry. clear keeps the capacity, so after the first few records there are no more allocations. The clear on entry is required, because leftovers from the previous record must never be decoded. This holds even if an earlier walk exited early through an exception.

A member on the record, not a thread_local, keeps the scratch with the object being parsed. I still need to check whether MFT_RECORD objects are reused across records. If they are not, nothing is saved. A test should parse two records in a row on the same object and check that the second one sees only its own data runs.